The dog and wolf figures read poorly. The ears are only a bump in the head's outline, so the dog and wolf differ by little more than how tall that bump is and how far the muzzle reaches. The legs look spindly. When the head is down there is no mouth at all, and the collar does not sit on the neck. I want heads that read as canine at a glance: a wolf with pricked, pointed ears and a longer snout, a dog with soft ears folded over, sturdier legs and tail, and a mouth line in both poses. The head-up howling pose must still look right.

Right now `canineProfile` builds the whole silhouette from one `top` polyline that runs from the tail root along the back and over the head. The ears are part of that line, one raised point near the brow. For the wolf, separate ternaries on individual points make that peak taller and push the muzzle out a little further (0.86 against 0.78 when the head is level). The head-up pose works the same way, with its own hand-placed ternaries. The legs are thin limbs with half-widths around 0.05, and `paintCanine` puts a nose and an eye on top. It draws a mouth only in the head-up pose, as a line from near the nose back toward the jaw.

The trouble starts with the ear living in the outline. An outline can only describe what sticks out of the silhouette. A dog's ear folds down over the side of the head and overlaps it, so the outline cannot carry it. That is why the dog today has a small version of the wolf's ear instead of its own. So I am taking the ear out of the outline and smoothing the skull in its place. `paintCanine` will then draw the ear after the body, on top of the head, from an `earRoot` that depends on the pose. The wolf gets a pointed triangle in the coat tone. The dog gets a smoothed, rounded flap that hangs below the root, in the `far` tone so it reads as a separate, shaded layer. One simple path per breed is enough, and it is easier to adjust than bending the outline.

For the muzzle I am swapping the scattered ternaries for a single `snout` offset: 0.08 for the wolf, 0 for the dog. The level pose adds it to x. The head-up pose adds half of it to x and subtracts all of it from y, so the snout stretches along the raised angle. `paintCanine` needs the same value to place the nose. I am defining it there from the same expression, so the two definitions have to stay in step. The nose has to sit on the muzzle tip in both poses, just inside the tip points of the outline. With the head level the tip is around x 0.86+snout and the nose goes at 0.85+snout. With the head up it goes at 0.66+snout/2, 1.62+snout high.

The new head shape moves everything around it. The eye moves to the new brow in each pose and gets a little smaller. The mouth becomes a line in both poses: open from the nose back to the jaw when the head is up, and a short closed line under the muzzle when it is level. The collar's end points move onto the reshaped neck. The legs, both the near ones in the profile and the far ones drawn first, move slightly forward and get wider half-widths, around 0.06 at the paw. The belly and rear shift to match. The tail is reshaped too: the wolf's hangs lower and bushier, and the dog's curl is a little tighter.

Some edge cases need care. The ear path is built in figure coordinates and goes through `t.map` like every other shape, so mirroring for `facing` should keep working. The dog's hanging ear must stay inside the head and not poke past the throat in the head-up pose, where `earRoot` sits higher and further back. The wolf's point must clear the skull outline in both poses.

To check it, I would render all four combinations of dog or wolf with head up or down, at both facings and at a small and a large height. In each one the nose should sit on the muzzle tip, the ear should be visible and clearly different between the two breeds, the mouth line should touch the head, and the dog's collar should cross the neck and not the jaw.